Building the loopback page, which includes a QR code, happens before the server starts. That means the startup banner waits on the QR code. The page should instead be built off the startup path, so the banner appears promptly. The page served to loopback visitors must not change.

Today `LocalRoutes` carries `pageHtml` as a ready-made string. Whoever constructs the routes has to render the page, QR code included, before `LocalServer` exists, so the banner is delayed. `serveConnection` just hands that string to `makeResponse` for the loopback page. My fix is to make `LocalRoutes` hold a `makePage` function instead. `runLocalServer` calls it once, before its first `freeSlots_.acquire()`, and stores the result in a new `pageHtml_` member. Connections arriving in the meantime sit in the listener backlog. A lazy build on the first page request would need locking across slots. Building once on the serving task, before any connection is handed out, means `pageHtml_` is written before any reader exists.

The caller that builds `LocalRoutes` has to change so it passes a callable rather than a string. I should also check when the banner is printed relative to `start()`. A test should confirm that a loopback request to a non-handoff path still returns the page body with `no-store` caching. It should also confirm that `makePage` runs exactly once, however many requests arrive.